The phone page, where guests choose songs on their phones, can only be switched on or given a port by editing the [Phone] section of the shared configuration file by hand. The manager's System Setting tab should let staff turn it on and set its port, and save both.

Today only the player reads [Phone] Enabled and Port, through PlayerStartup::phonePage, which returns its own PhonePageSettings with a port defaulting to 0. The manager tab shows the player's database-backed settings row and the venue fields, but it has nothing for the phone page. Rather than giving the manager its own copy of the INI parsing, I am moving the reading into SharedConfig as readPhonePage, with a writePhonePage beside it and a single PhonePage struct whose port defaults to DefaultPhonePort. The player then calls the shared reader instead. The old rule stays: the page is off unless Enabled is 1, and a missing or out-of-range port gives the default.

In the header I add a QSpinBox forward declaration and two members, Check_PhonePage and Spin_PhonePort. The spin box is limited to 1 through 65535. reload fills both from the program folder, detach resets them to off and the default port, and Btn2_SaveClick writes them after the settings row. Changing either one hides the "saved" label, as the other boxes do. writePhonePage throws IniWriteError, so I still need to check whether the save's catch covers that or only VenueError. Tests should pin down the round trip through the file, the fallback to the default for a bad port, and the reset on detach.